The load test that runs many echoruns at once carries more than it needs to. Every command it starts holds a per-test token, only so that a scan of /proc command lines can look for shells still running afterwards, and that scan depends on a helper that exists for this one test. The test also keeps going when it could not become a subreaper, which makes its "no orphan left" check pass without proving anything. The test should be shorter and rely on one check that catches a left-behind shell, running or a zombie.

Today the test wraps the subreaper setup in a small RAII struct, adopt_orphans, whose constructor only uses EXPECT_EQ on prctl(PR_SET_CHILD_SUBREAPER, 1). At the end it does two checks. One is running_with(token), a /proc walk that matches command lines. The other is waitpid(-1, nullptr, WNOHANG) returning -1 with ECHILD. With the test as a subreaper, any shell an echorun fails to reap is reparented to us whether it is still running or already a zombie. So the ECHILD check already covers everything the token scan finds. The token scan is redundant, and it is the only reason every command carries an "echorun-load-PID" suffix.

I drop the token from the commands and remove the running_with call. The command still needs ": N" with the run number so that each expected output stays distinct, which keeps first_wrong useful. The prctl call becomes an ASSERT_EQ, because if it fails, orphans go to init and the ECHILD check passes vacuously. I would rather the test stop than report a false pass. Instead of the destructor I reset the flag explicitly right after close(7), before the expectations. Shells that were orphaned during the loop are already our children by then, so waitpid still sees them. One edge case remains: if the dup2 ASSERT fails, the flag stays set for the rest of the process. That only matters when the test is already failing, and it is probably acceptable.

With its last user gone, running_with and its string include leave procs.h. The procs source folds back to a single running_in_session that uses a small running_session helper. This test no longer includes procs.h at all. The behaviour this test must still pin down is unchanged: every run echoes the expected fd list and "exit 0", and afterwards waitpid reports ECHILD.